The search tests do not build cleanly with GCC 12 at -O3. Building names by prepending a literal to a temporary string, as in "S" + std::to_string(i), makes std::string report a false -Wrestrict overlap. The same kind of optimised build also flags a false maybe-uninitialized warning in the sky map code. I want a clean, warning-free build without changing what the tests check.

The SearchHitsTest cases build object names as "S" + std::to_string(i) and "Swan " + std::to_string(i). That is the pattern GCC 12 at -O3 falsely reports as a restrict overlap inside std::string. The SearchEngine tests already work around it with a local Numbered(char, int) that appends piece by piece and always adds " x". Copying that helper here would mean two near-identical functions. So I am moving it into the shared test header as an inline Numbered(string_view prefix, int i, string_view suffix = {}). The header then needs <string>. The SearchEngine callers switch to passing "S"/"D" with " x", which keeps their names the same.

In this file I replace each concatenation with Numbered("S", i) and Numbered("Swan ", i). The resulting strings are identical, so the expected counts (512 items, the limit stop) should not move. The tests only need to keep passing as before.

Separately, ChainedEnds holds an optional<Position> that trips maybe-uninitialized. I replace it with a plain pair plus a projected_ flag, so the first call still always projects.